The desktop client always opens the sales maintenance screen on an empty filter. To look at a given register and movement day, say for a screenshot or a quick check, someone has to type the register code and the date by hand and leave the filter. I want command-line options that take a register code and a DD/MM/AAAA date. The screen should open already loaded on that day, exactly as if the user had typed both and moved on. A badly formed date, or one of the two options given without the other, should be refused as invalid options with exit status 2.

Today main logs on, shows the main window and either runs the event loop or, with --screenshot, calls window.openScreen(), processes events and grabs the window. Nothing fills in the filter panel, so both the interactive run and the screenshot always start on an empty day. Getting a loaded day into a PNG means driving the widgets some other way. The only inputs are --banco, --servidor, operator/password/branch, --screenshot and --help.

I could set the form's datasets or call the loading routine directly. That would bypass the exit-from-filter logic that validates the register, formats it (the new widget test expects "1" to come out as "001"), loads cdsAberCaixa and enables the sales page and toolbar buttons. It would also hide a refusal message the user would otherwise see. So I drive the form controls the way a user does. Inside platform::runGesture I focus the MaskEdit medCdCaixa, set its text, set the DateEdit depDeEntrega to the parsed date, then move focus to the dbgAberCaixa grid. Leaving the filter fires its own handlers, and a refusal surfaces through the UI service as usual. I still need to check that setFocus and setText through platform::Form really trigger the same enter/exit events that keyboard input does. I also need to check that runGesture is the right wrapper for a burst of user-like actions.

Parsing needs care. --data is validated right away with platform::parseDate. A bad date prints a Portuguese message naming the DD/MM/AAAA form and returns 2, which matches the documented exit status for invalid options. After the loop, --caixa and --data must come together. Checking caixa.empty() != data.empty() catches either one alone. The usage text gets both options, documented as behaving as if typed and the filter left.

In main, when a register was given, I open the screen right after window.show(), process events, run the filter gesture if client.screen() exists, and process events again. This happens before the exec/screenshot branch, so both an interactive session and a screenshot start on the loaded day. The screenshot branch currently calls openScreen unconditionally, so it has to open the screen only when client.screen() is still null. Otherwise a second screen may be opened, or the loaded one replaced. If the screen failed to open, the existing "não abriu" check still reports it.

The widget-level test in the client tests covers the same path through real QLineEdits. It types "1" and "06032026", focuses the grid, and expects no UI messages, the register formatted as "001", one opening row in both the dataset and the grid model, the sales tab enabled, sbtIncluir and btnFecharCaixa enabled, and orders loaded. For the command line itself, tests should pin down exit 2 for a malformed --data and for --caixa without --data and the reverse. The screenshot path should be checked to still work when --caixa has already opened the screen.